Across the widgets, each file converts between our byte strings and Qt strings with its own small helper, all going through the file-name codec. The helpers are spread around under different names (Decode, Encode, ToQ, FromQ, Wide, Narrow), and they make no distinction between display text and file-system paths. The aim is one shared, consistent set of conversions: text handled as text and paths handled as paths. Captions, messages, folders and addresses should then all convert the same way wherever they appear. This covers the message dialog, folder exploring and URL opening here.

In this file, an anonymous Decode wraps QFile::decodeName over the raw bytes. MessageDlg uses it for the caption and the message text. ExploreFolder uses it to build a QUrl::fromLocalFile from the path, and OpenUrl uses it to parse the address. So a dialog caption, a file path and a web address all go through the file-name codec. That codec is right for paths but is the wrong notion for plain text. The same helper is copied, with small variations, into the button, shell-dialog, controls and main-window files.

I'm moving everything to a shared TextAndPaths header that offers separate entry points. TextToQt and TextFromQt handle display text. PathToQt and PathFromQt handle paths, and UrlFromPath and PathFromUrl cover URLs. Here the caption, message and URL string become TextToQt. ExploreFolder gets UrlFromPath(path), so building the local-file URL from path bytes lives in one place instead of being assembled from a decoded string. QFile is then no longer needed, and its include goes. I could keep the local helper and only rename it, but then each file would still make its own choice about text versus path. Centralising the choice is the point.

OpenUrl's behaviour must stay the same. Only http and https targets reach the desktop, and anything else gets an empty QUrl. Tests should cover a non-ASCII caption and message that show correctly in the box, a path with non-ASCII bytes producing the correct local-file URL, and a non-web scheme still being refused. The other callers need the same switch, and the drop handler now works on byte paths from PathFromUrl.